The application interface handles the USB bridge and the serial port through separate code paths. A reconnect after the bridge is unplugged also misbehaves. If the bridge goes away and comes back before the loss report from the read thread has been handled, reconnecting reuses the old transport. The late report of the old device can then tear down the new link or reach the user.

Both link kinds should be opened, wired and dropped the same way. Reopening in that window should give a working link, and the stale loss should stay silent. The USB transport's own tests must keep passing against its reshaped interface.

Today UsbHidTransport is a plain QObject with its own names. It has openDevice, isDeviceOpen, writeCommandSlot and closeDevice, and it emits usbHIDDataProcessedSignal and deviceLostSignal. ApplicationInterface::connectDevice sends the serial case off to connectSerialPort. For the bridge, it keeps one usbTransport pointer and reuses it. The comment on its Qt::UniqueConnection calls says so: a transport that exists but is closed keeps its connections. The read loop is built with a pointer to the transport and watches a shared running flag that startReading sets. Every new worker deletes itself when its thread finishes.

The reuse is the root of the reconnect bug. The loss report comes from the read thread through a queued connection. So the device can be gone, the link can show as not connected, and the report can still sit in the event queue. If connectDevice is called again in that window, it reopens the same object. The pending report then lands in the drop slot, which deletes the transport that now holds the fresh handle.

I want a common base, LinkTransport, that both the USB and serial transports derive from. It will carry open, isOpen, close and writeCommand, plus streamBytesSignal, clearFrameAssemblerDataSignal, readBackRequestedSignal and linkLostSignal. connectDevice then accepts either link kind. If the current transport is open it returns true. Otherwise it deletes the old transport and builds a fresh one through a factory that is given this opening's settings; for USB that means setDeviceIds with the vendor and product IDs. The decoder and processor outlive the transport, so their unique connections stay.

I could keep reusing one USB object and simply reset its lost flag. That would still leave the old queued report aimed at the same sender, so it does not fix the race. Whether deleting the sender is enough to keep the stale report out of linkLostSlot still needs a look. Probably the slot should also check that the report comes from the current transport.

Inside UsbHidTransport, the read loop should take the handle itself rather than the transport. startReading then returns early when no handle is open. Each start makes a fresh UsbHidReadLoop, and stopReadThread stops that loop, waits for the thread and deletes it. The loop's stream and restart signals are forwarded with direct connections, so receivers on other threads still get them queued. Its gone signal goes directly to deviceGone, which marks the device lost from that moment. deviceGone keeps the lost.exchange guard, so the loss is still reported only once, now as linkLostSignal.

The USB transport tests keep their intent; only the names change. The Link helper connects streamBytesSignal to the decoder and to its chunk recorder. openDevice checks isOpen, writes through writeCommand and closes with close. The command-filtering, read-back, split and seeded tests switch to writeCommand, and frameSplitAtEveryOffset connects streamBytesSignal. deviceGoneIsReportedOnce spies on linkLostSignal. It should still pin down three things: no report while a quiet device only times out, exactly one report after unplug, and a working reopen after replug with one open handle. A new interface-level test should then unplug and let the link drop out without processing events. It should replug, reconnect, and check that no loss reaches the user and that identification still answers.